The simulator's signal tests, which feed it through a FIFO and then send signals, can pass even when the simulator never exits. If the run is still alive after the wait, the status variable keeps its initial zero, and zero reads as a normal exit with code 0. A run that ignores a signal must make these tests fail with a clear message. The hung process must also be killed and reaped so it does not linger.

Both SignalsAreAnsweredWhileThePipeIsSilent and SecondSignalKillsAWaitingProgram poll waitpid with WNOHANG up to 200 times, 100 ms apart. They then check WIFEXITED on wstatus and send SIGKILL "in case it did not end". The flaw is the timeout path. When the child is still running, wstatus stays 0, and WIFEXITED(0) with WEXITSTATUS 0 is true, so a hang looks like success. The SIGKILL also comes after the status check and is never followed by a wait, so the killed child is not reaped by this code. When the child did exit, that kill goes to a pid that has already been reaped.

I am putting the wait into FifoRun as a method, exits(int*), so both tests share it. It returns true only when waitpid returns the run's pid. On timeout it sends SIGKILL, does a blocking waitpid, and returns false. The tests then wrap it in EXPECT_TRUE with r.err attached, so a hang is reported as a hang and the stderr is there to read. The later WIFEXITED checks still run on the real status of the killed child, which is not an exit, so they fail too. Keeping the 20 s bound (200 × 100 ms) leaves a wide margin over a normal exit while staying far short of how long a run that ignores the signal would wait.

The loop tests for equality with pid rather than "not zero", so an error return from waitpid is not taken as an exit. The reading changes elsewhere should leave signal handling as it is. These tests are what pin that down: both must now fail outright if either signal is ignored while the pipe is silent.